The secret-code prompt goes back to kvd.ini in the program folder every time it is shown. The supervisor options window and the end of the on-screen test both depend on it. So that prompt quietly depends on the program-folder lookup and the file on disk at that moment. The program's other kvd.ini values are settled once at start-up. The code should be settled then too and handed to the places that ask for it. Tests should be able to say plainly which code applies, without arranging a program folder or environment for it.

Today AskSecretCode takes only a parent widget. It builds a KvdSettings from programFile(SettingsFileName) and reads secretCode() on every call. The caller never says which code applies. The answer depends on wherever the program folder resolves at that moment. In the tests that means KVD_PROGRAM_DIR. The supervisor fixture even carries a comment that the code comes from kvd.ini of the program folder, and that with none there it is "K". The supervisor options window inherits the same hidden dependency, because its reports and export call the prompt.

The pattern to follow is already in ProgramState. FilePath and SndPath are captured from m_settings in MainWindow::startUp and carried from there on. I want the code handled the same way. ProgramState gets a string field, defaulting to "K", filled from m_settings.secretCode() next to the two paths. AskSecretCode then takes the code as a parameter and stops including KvdSettings, ProgramFolder and ProgramState. SelectEntryMethodWindow passes m_state.secretCode. I considered letting SupervisorOptionsWindow reach into ProgramState or hold a settings object. It already takes narrow inputs, though: a store, the name places and the devices. A plain QString, stored as m_secretCode and documented in the header beside places.programFolder, fits that better. It keeps the window free of any file access.

The constructor therefore gains a const QString& argument between the devices and the verifyData action. I put it before verifyData so the trailing parent default stays last. The cost is that every construction site has to change, and the tests build this window in many places. Those are the main window's supervisor workflow, this test file's several cases, the export tests and another report test.

In this file each construction passes f.secretCode() in that slot. That covers the plain ones that pass an empty action and the ones whose verify lambdas count calls, record parents and current records, or fail outright. The fixture gains secretCode(), returning "K". It states the value the program would have read at start-up, given that the fixture writes no kvd.ini. The old comment moves there. So the expected behaviour in these tests stays what it was, but the value is now explicit rather than derived from the environment. Where a lambda follows, the call wraps onto a second line.

There are edge cases. With no kvd.ini, the default "K" in ProgramState and the fixture's "K" have to agree with what KvdSettings would have returned, or the start-up path and the tests drift apart. The comment on the new field says the code is kept as kvd.ini gives it, in upper case. That probably relies on KvdSettings normalising it, which I should confirm. Because the value is captured once, an edit to kvd.ini mid-session is no longer picked up. That matches the way FilePath and SndPath already behave.

For the tests, the dedicated prompt tests should stop setting KVD_PROGRAM_DIR. They should take the code from KvdSettings(iniPath()).secretCode() and pass it to AskSecretCode, which pins that the value the program reads at start-up is the one compared against. In the supervisor tests it is enough that each window receives f.secretCode(). Any test that drives the report or export prompt then exercises the code it was handed, not one found on disk.